The standard console window is not connected to the furnace. Today it keeps its own run flags in the model. The chamber, temperature, pump, reset and send controls do nothing against a real furnace. The window also does not show the live furnace state: the status line, the chamber state, packet errors and a background that reflects the furnace. Night mode, the version query, serial-number pairing and shutdown also ignore the furnace. The window should work the furnace through the shared session and show its current state on the display tick, so an operator can drive and watch a real furnace from it.

At present TForm1 takes only the model, the dialogs, the sound player and the quick console. It zeroes m_model.runFlags in its constructor and enables the program lists from runInProgress(m_model.runFlags). Night mode and the version query read only the model. mmSerialNumberClick applies the pairing to the model and stops there. FormDestroy calls only shutdownConsole. So the window's sense of whether a program runs is a flag nobody on the furnace side sets, and nothing tells the furnace about pairing or shutdown.

I will pass a FurnaceSession into TForm1, alongside the model, and read state from m_furnace.furnace(). That means programRuns() for the lists and status() for night mode and the version dialog. After pairing I push the model's serial number into the furnace, and I shut the session down before the console's own shutdown. I considered keeping RunFlags in the model and mirroring them, but that creates two sources of truth. The window would then redraw per reply, and ConsoleWindows is meant to refresh on a fixed display tick instead. So TForm1 gets a public refreshFurnaceViews() for that tick to call. It covers the status line, the temperature and pump captions, the chamber and packet-error labels, the send button's enabled state and the background colour. It also gets public click handlers for the chamber, temperature, pressure, reset and send controls. The messages label moves into a row built by buildMessagesRow, which holds the new labels and the send button. Those controls need relabelling on a language switch, so ReLanguageForm1 calls relabelFurnaceControls.

ConsoleWindows and TQForm have to change their constructors to match. TQForm takes a const Furnace for its close-during-run check. Tests should check that the lists follow programRuns(), that pairing reaches the furnace, and that shutdown reaches the session once even if FormDestroy runs twice. They should also check that a refresh reflects the furnace status without needing a reply-driven redraw.